When the tests run under AddressSanitizer, the stderr that StderrCapture::Take hands back includes a one-time ASan warning that appears when a task first switches context. Tests that check stderr then fail even though the game printed nothing wrong. Captured stderr should contain only the game's own output.

Take currently returns testing::internal::GetCapturedStderr() unchanged. Under ASan, the first context switch in a process makes the sanitizer print a "==...==WARNING: ASan doesn't fully support" line to stderr. Whichever capture is open at that moment picks it up, so an assertion on the captured text depends on test order. I'll filter inside Take so every caller benefits, rather than relaxing each assertion. The filter walks the text line by line, keeping the newline with each line and also handling a last line that has no newline. It drops a line only if it starts with "==" and contains that exact warning phrase, so a game line that merely mentions ASan stays. A string_view over the captured buffer avoids copying each line.

Separately, the field tests now tear down by stepping frames until LiveTaskCount() reaches zero, up to 600 steps, instead of running a fixed 3. A task stopped in the middle of a line would leave what it holds behind. A test should check that captured stderr with the ASan line in it comes back with only the game's lines.